The device-name and parameter dictionaries live inside the panel. As a result, every text-frame builder and name lookup has to reach into the panel for them. Text frames and element names should be built from dictionaries that are owned separately and handed in explicitly. The panel and the link should stop carrying that ownership, and this test's expected frames should still match what the unit uploads.

This upload-frames scenario test builds its expected frame keys by filling a bare TextCadrTable and running the builder against rig.Unit().panel. It also names the detector with GetElementTextName(rig.Unit().panel, detector), which resolves the name through the panel's own dictionaries. Now that the rig's unit holds devNames and paramNames itself, the name lookup has to take the dictionary directly. A table that is never given dictionaries probably cannot resolve names on its own.

So the table in the key-collecting helper gets SetDictionaries(rig.Unit().devNames, rig.Unit().paramNames) before the build, and the detector name comes from rig.Unit().devNames. I am not keeping a panel-based overload, because then two paths to the names would remain. The sibling scenario tests, benchmarks and rigs need the same wiring, including CExtPanel::SetDictionaries where a link is built. The test should keep pinning down that the uploaded keys (DevName, DevNumber, ParamName) match the ones built locally, so that both sides resolve names through the same dictionaries.